The test fixture that builds nomination documents always writes the same content into the basic-information table. Tests cannot shape that table's cells, for example to put tabs, breaks, pictures or markup characters in the keywords. This blocks checking that the data file stays strict JSON whatever the user typed.

Today the nomination builder in EngineFixture lays out table 1 with fixed cells: "推荐单位", the RecommendUnit label, and "关键词". NominationShape only lets a test choose the page breaks in the text and whether the bProjectName field is present. A test that wants rich keyword content has to set a cell later through SetCell, and a plain string cannot hold a picture, a page break or a non-breaking hyphen. So the shape needs a way to fill table 1 while it is being built.

The lightest route is an optional callback on NominationShape that receives the basic TableBuilder. That needs <functional>. The fixture calls it right after the fixed cells and before the awards table, and only when it is set, so existing shapes build exactly as before. Callers that fill a cell this way should probably skip their own later SetCell on it. The manager test's CompleteNomination likely needs that guard on cell (1,4). A test should then confirm that such content reaches the JSON output correctly escaped.